Several of the session's query methods answer only with std::optional: the shown second, the target's grid cell, the target itself and the marked chest's position. Bindings and front ends that cannot take optionals therefore cannot read these answers, or must wrap each one by hand. For each of them, the session should also offer a plain form: a yes/no for whether the value is present, plus the value itself with a fixed zero fallback. The fallbacks should be documented, so that callers without optionals get the same information and the same defaults everywhere.

Today the session class returns optionals in four places. shownSecond() gives m_shown, targetCell() computes an optional GridCell, target() hands back a reference to m_target, and markedChestPosition() computes an optional ChestPosition. Some presence checks exist already: hasTarget() covers the target, and markedChest() being 0 tells you when no chest is marked. The shown second and the target cell have no plain check at all. A binding that cannot express optionals therefore has no clean way to read these values.

I'll add thin inline twins next to each optional getter and not change the existing getters, because C++ callers and the tests use the optionals directly. hasShownSecond() and shownSecondValue() wrap m_shown, with value_or(0). targetCellValue() falls back to a default GridCell, which the comment calls { 0, 0 }. targetValue() falls back to CountdownTarget { 0, 0, 0 }. markedChestPositionValue() falls back to a default ChestPosition, which the comment says is (0, 0). I'm not adding hasTargetCell: isTargetCell and the default cell are probably enough, but that is worth a second look. I'll also state the convention once in the header's opening comment, so binding authors know to look for a has/value pair. One thing needs care. 0 can be a real shown second, so callers must check hasShownSecond() rather than read meaning into the zero. The comment should say that 0 comes back when the text is no number.

Tests should pin down a few things. hasShownSecond() must be false exactly when setShownSecond reports SecondNotANumber, and shownSecondValue() must match shownSecond().value_or(0). targetCellValue() and targetValue() must agree with the optionals while a target is set. Once the floor moves away, the cell must read as GridCell {} and the chest position as (0, 0). After a new map is loaded, targetValue() must be all zero.